Opening the quit list means waiting while every app's memory footprint is read. Each read is slow because the kernel walks the page tables, and the list does not appear until all of them are done. I want the list to show up at once with rough figures, largest first. The rough figures can come from the last exact reading of the same processes, or else from the kernel's cheap counters. The exact figures should replace them as they arrive, without blocking the UI. Once the user has clicked, ticked or changed the preset, rows must not jump around under the pointer.

Today refresh() builds the list through RunningApps::snapshot with measuring turned on. That path ends in ProcessMemory::totals, which reads a footprint for every owned process on the main thread, so nothing shows until the slowest read is done. Ownership is not the costly part. The comments say plainly that the footprints are the costly reads. So I split the work. The model first gets each app's owned ProcessRecords, computes a quick total per app and sorts largest first. A FootprintPass then reads the exact footprints off the main thread and calls back into a private measured().

The model needs some state for this. It keeps the running pass as a unique_ptr, and measuring() reports whether one is still alive. It keeps an orderFrozen flag that touched() and setPreset set, so exact figures no longer re-sort a list the user has acted on. It keeps a shared KnownFootprints store so figures from earlier lists can be reused by this model and others. It also records whether the last list came from the background path. I keep refresh() intact for the fixed sample apps and for callers that want exact figures at once. The new path falls back to refresh() when the apps are fixed. Both paths stop any pass that is still running, so a stale pass cannot write over a newer list.

The edge cases are these. The callback runs inside the pass, so I can't simply reset the pointer there; I release it and call deleteLater. When exact figures leave the order unchanged, I emit a new figuresChanged signal instead of resetting the rows, so the view doesn't jump. That signal also has to feed planChanged. Known figures should be reused only for the very same processes, which is presumably why the store works on process records rather than pids. A quit or a manual stop in the middle of a pass has to leave the quick figures in place.

The tests should cover the following. Quick figures arrive first in quick order, with a helper process counted in its app's total. With nothing touched, the exact figures re-sort the list. With touched() or a tick, the order stays the same while the figures update. Known figures apply only when the same processes are seen again. Stopping, or quitting, while a pass is running is handled cleanly.